When the add-keywords dialog opens, the cursor is not in the keyword box, so the user has to click into it before typing. The keyword box should have focus as soon as the dialog appears. Closing the dialog should also never let a focus event reach a dialog that is partly torn down.

In showEvent, on first show, the dialog centres itself with CenterForm and selects the first tab of SSTab1, but it never gives focus to txtKeywords. Typing keywords is the main reason to open the dialog, so I call txtKeywords->setFocus() inside the same try block. frmURLs gets the matching fix with txtURLs. The event hook on txtKeywords flips cmdOK's default state on FocusIn and FocusOut, so Enter adds a new line while the user is typing keywords. Right now that hook is parented to the dialog itself. QObject deletes its children only after the dialog's own members are destroyed. While the widgets are being torn down, a FocusOut can therefore run the lambda and touch cmdOK on a dialog that is half destroyed.

The header will own a std::unique_ptr<QObject> m_hooks to act as the hook's parent. Being a member, it is destroyed before the child widgets, so the hook goes first. I prefer this to removing the filter in the destructor, because it covers every hook at once. A test should check that the keyword box has focus on open, that cmdOK is not the default while that box has focus, and that closing the dialog while the box has focus does not crash.